In the find dialog, the red date hint appears when searching by date. Today it relies on word wrap and a minimum-width guess, so the window can come up too short to show the whole hint. The hint should always show in full on two lines, with the example on its own line, and the window should size to fit it.

Right now dateHintLabel_ has word wrap on. Its minimum width is set to half the text's horizontal advance plus 24, to aim for two lines. The layout uses QLayout::SetMinimumSize, and the label is hidden until needed. The trouble is that a word-wrapped QLabel's height depends on its width. The minimum size the layout gets does not count the wrapped height, so when the hint shows, the window can stay too short and cut off the second line. The half-width guess also depends on the font, and CJK text breaks at odd places.

I'll drop word wrap and the width calculation and put an explicit newline just before "例如：". A label with a fixed two-line text reports its full height in its size hint, so the minimum-size constraint grows the window to hold it. A fixed break also keeps the example together. To check it, switch to date search and confirm both lines show in full with nothing clipped. Then confirm the window doesn't keep extra height when the hint hides; that behaviour is unchanged and still needs a look.